The platform window manager exposes raw Win32 calls: getWindowLong, setWindowLong, setLayeredWindowAttributes and setWindowPos, along with copies of GWL_EXSTYLE, WS_EX_LAYERED, LWA_ALPHA, HWND_TOPMOST and the SWP flags. Every caller has to repeat the recipe for making a window stay on top or translucent. The Qt backend has to imitate these Win32 semantics it has no real use for. I want the interface to say what the countdown bar needs: keep a window on top or let it go back among the others, and give the whole window an opacity. That should work the same on every backend, without moving, resizing or activating the window.

Right now CountdownRun's TimerStartProc calls setWindowPos with kHwndTopmost, the window's own Left/Top/Width/Height, and a local kZOrderOnly mask. timerstopbtnClick uses kHwndNoTopmost with zeros. SetBlend reads the extended style, ORs in kWsExLayered, writes it back, and then calls setLayeredWindowAttributes with kLwaAlpha. The Win32 backend just forwards these calls, converting coordinates with ToDevice. The Qt backend has to emulate an extended-style word; its test checks that alpha is ignored until the layered bit is set. The abstraction is really a set of Win32 flags, and only the z-order and alpha parts of it are ever used.

I'll replace the four methods with two intent-level ones, setTopmost(window, bool) and setOpacity(window, alpha), and delete the constants from the platform header. I could keep setWindowPos and only hide the flags, but then every backend would still have to parse an insertAfter sentinel and ignore the coordinates. A boolean and an alpha byte capture everything the app does. In the Win32 backend, setTopmost(false) sends HWND_NOTOPMOST with zero geometry and the z-order-only flags. setTopmost(true) reads GetWindowRect first and passes the real rect along, the way the app used to pass its own geometry. The flags tell the system to ignore that rect anyway. setOpacity does the layered-style OR and then sets LWA_ALPHA.

There is one edge case in the semantics. Once a window has been given an opacity it stays layered. A later 255 means opaque, not "back to how it was before". I'll write that into the interface comment, so the Qt backend, which simply maps alpha to windowOpacity, and Win32 agree. Unknown handles must still be ignored on both backends. The Qt tests change to call the new methods: opacity goes to 153/255 and back to 1.0, and the topmost loop runs over true/false.

CountdownRun shrinks to one-line calls, and its kZOrderOnly goes away. The moved constant lives privately in the Win32 backend file. Any other users of the removed constants still need a look before they go.

The Win32 form peer test should pin down the observable contract, not just the bits. It shows a borderless bar and a second framed form, and activates the second form. It then calls setTopmost(true) and setOpacity(200) and checks these things: alpha is 200 with LWA_ALPHA and no LWA_COLORKEY, WS_EX_LAYERED and WS_EX_TOPMOST are set, and there is no caption. The left/top are unchanged, the size is still 248×147, and the other form is still the active window. Next it calls setTopmost(false) and setOpacity(255) and checks that TOPMOST is cleared but LAYERED stays, alpha is 255, and position, size and activation are all unchanged.